Many plot-setting commands in KROGui (bar mode, bar floor, line width, point radius, tick font family and size, and the marker difference command) each repeat the same two steps. They apply the setting to every target plot, and if that succeeds on all of them they redraw every plotter. Because the pattern is copied in each handler, a new command can easily leave out the redraw or get it wrong. I want one shared way for a handler to say "set this on every target, then redraw once if it worked." User-visible behaviour should stay exactly as it is now.

Today each of these handlers calls callTargets with a slot signature and Q_ARG values. When that returns true, it calls applyToPlotters with a lambda that runs p->plot(). callTargets runs callPlot on every target and combines the results with `&& all`, so it keeps calling every target even after one fails. It returns true only if every call succeeded, and the comment on its declaration says it returns false when the plots lack the operation. So the redraw happens only when the whole set succeeded, and only after every target has changed. That ordering matters. Plots can depend on each other's state, so redrawing one while another is still unchanged would waste a pass or show a stale mix. The problem is the duplication: the same two-line idiom sits in handlers across more than one source file.

I want a templated member, callTargetsThenPlot, that sits next to callTargets in the private section and has the same variadic signature. It runs callTargets and returns false right away if that fails. Otherwise it calls applyToPlotters with the plot lambda and returns true. I'll give it a short comment saying every plot changes first and then each redraws once. One option is to add a bool "andPlot" parameter to callTargets. I don't like that, because callTargets is variadic, and a trailing flag would sit awkwardly with a parameter pack. It would also make every existing caller, such as on_addmult, harder to read. A separate wrapper leaves callTargets untouched and makes the intent clear at the call site. The definition has to go in the same place as the callTargets template definition so it gets instantiated wherever that one does.

Next I update the handlers. The ones in this file are on_bar, on_barfloor, on_linewidth, on_pntrad, on_tickfontfamily and on_tickfontsize. Elsewhere, on_adddmarker passes three arguments, including Q_ARG(bool, false). The early returns for a missing active plot and the query paths that only call say() stay as they are. The callers ignore the returned bool, just as they ignored the old if-result beyond gating the redraw. I'll still return it so a later caller can react. Some other handlers probably use the same idiom and still need a look, though it's fine to leave them for now.

A test should pin down two things. First, when every target supports the slot, the setting is applied everywhere and every plotter redraws. Second, when any target lacks the operation, nothing redraws. It should also check that the variadic forwarding works with mixed types such as QString, double and multiple ints.